Editor code can draw a line of text but has no way to ask how many pixels that line will cover. Without that, text cannot be sized, placed or have its damaged area worked out. Tests also cannot check real glyph output through the scripted test platform, because that platform only records draw calls.

For text, the platform interface offers only DrawText, and it is pure virtual. So I am adding a pure virtual MeasureText, and every implementation has to provide it. In QtPlatform, ChooseFont and DrawText each build a QFont from a FontSpec with the same four lines. I am pulling that into a free FontFor so measuring uses exactly the font that drawing uses. The width is the larger of the horizontal advance and the bounding rect's right edge plus one, because italic glyphs can overhang. An empty string has zero width. The height comes from the font metrics.

ScriptedPlatform records DrawText and returns true without drawing. Rather than pull Qt into it, I let a test lend a text renderer through SetTextRenderer. DrawText still records the call, then forwards to the renderer if one is set. Without a renderer, MeasureText gives a fixed advance per byte: byte count times max(1, height/2) wide and max(1, height) tall. Tests should pin down that fallback and the forwarding. Any other implementations of PlatformServices still need a look, since each must now implement MeasureText.